Translating nodes is slower than it needs to be on large meshes. Collecting the distinct elements touched by the moved nodes goes through a general-purpose hash set for every adjacency entry. The cost should track the selection and stay cheap whether element IDs are dense or scattered.

In TranslateNodes, each first occurrence of a node ID is looked up in m_nodeToElements. Every element in its entry is pushed into a std::unordered_set<int> named seen, and the element goes into `affected` only on its first insertion. For a big selection that means a hash insert per adjacency entry, with rehashing as the set grows. firstPlace also grows without a reserve. MergeNodes has the same pattern. MergeByElements instead allocates a flag vector of m_maxElementTag + 1 entries, which costs memory proportional to the largest tag even for a tiny selection in a huge or sparsely tagged mesh.

I'll put both strategies behind a shared SeenElements helper. It uses flags when the tags are dense relative to the element count and to the expected number of inserts, and a hash set otherwise. It gets m_maxElementTag, m_elementStorage.Size() and an estimate of 6 * nodeIds.size(). Reserving firstPlace for nodeIds.size() avoids rehashing. The order of `affected` and its de-duplication must stay the same. Tests should pin down that repeated node IDs, negative or out-of-range IDs, and sparse tags all yield each element exactly once, in the same order as before.